Opening a pelk link, and connecting to the NAS, take longer than they should. One open reads the system's mount table several times: once to decide whether the share is mounted, again before resolving, and again when the window state is refreshed afterwards. Finder is asked to reveal the item only after the window has finished updating. Connect to Server also holds everything up until the desktop answers the request, and the share can mount before the wait has even started. Opening and revealing should feel immediate, with each step done once. A refusal should still be reported, but only while that wait is still running.

Right now every path into `resolve` reads `services_.mounts.mounts()` to choose what to do, and then `resolve` reads it again to pass to `resolveOffMain`. `pollConnection` calls `refresh()`, which reads the table, and the polled resolve reads it once more. `testConnection` reads it, calls `refresh()` when it is empty, and reads it again through `resolve`. When resolution finishes, the callback calls `refresh()` before revealing or reporting, which is another read. Reading the mount table probably means a system query that is not free. None of these reads tells us anything the first one didn't, so I want to read it once per action and pass the vector along.

To do that I'm giving `resolve` a `mounts` parameter for the table the caller already holds. I'm also splitting `refresh` so that an overload takes the mounted state as a bool, and the existing no-argument `refresh()` forwards to it by reading the table itself. `openLink`, `pollConnection` and `testConnection` each read once and pass what they read. `testConnection` already knows the table is empty and can call `refresh(false)`. On success in the resolve callback, the item was just found on the share, so `refresh(true)` is correct with no new read. On a `LinkError` I keep the full `refresh()`, because a failure might mean the share has gone away and the window should show that.

The resolve callback also has an ordering problem. `workspace.reveal` runs after `setBusy(false)` and `refresh()`, so the file manager waits behind property-change signals and the window's response to them. I'll get the `Url` out of the result first and call reveal before touching any window state. The report text stays the same.

`connect` has the bigger problem. `services_.workspace.open` is synchronous and returns a bool, and the deadline and the polling `mountTimer_` start only after it returns true. If the desktop is slow to answer, for example a file manager starting up or a mount being attempted, we block for that whole time, and the mount can appear before we begin waiting. I'll start the deadline and the timer first, then make `open` take a completion callback. Only a refusal matters. I considered keeping the bool and just moving the timer setup earlier, but that still blocks. So the workspace service interface, its real implementation and any test fakes have to change to the callback form as well. Those live in other files and need a look.

A late refusal is the edge case to handle. The callback can arrive after the mount was already found, after the deadline passed, or after the user began another connect. I'll count connect requests in a member, capture the current count, and act only if `self` is still alive, the answer is a refusal, the count still matches, and `mountTimer_` is still set. In that case I call `stopWaiting()` and report the manual instructions. I'm relying on `stopWaiting` to end the wait the same way a timeout does (timer, busy, pending link), and that is worth checking. A `QPointer` guards against the model being destroyed before the answer comes.

Tests should check the following. Opening a link while the share is mounted reads the mount table exactly once. On success, reveal is called before busy is cleared. A successful poll passes its own table into resolve. A refusal while waiting stops the wait and reports the error. A refusal that arrives after the mount appeared, or that belongs to an earlier connect attempt, does nothing. An accepted answer leaves the wait running.